The fine palette's k-means passes now map colours with the weighted, perceptual rule: a quadratic form of the channel differences. The grid-accelerated search under that rule has no test of its own. The existing grid-search tests check only the sum-of-absolute-differences search against a hand-written full scan. The weighted search bounds candidates differently, so a wrong bound would quietly give wrong indices near cell borders and skew the palette. The weighted search should pass the same random, corner, near-entry and whole-plane comparisons, ties included, against a full scan that does not share its code.

Today the tests keep one reference, PlainNearest. It scans every entry, takes the sum of absolute channel differences, starts its running minimum at 1 << 20 and keeps the first strictly smaller distance, so the lowest index wins ties. Two tests compare NearestPaletteSearch with it. The first draws random colours, cell corners and colours next to entries, across six palette kinds and six counts. The second maps whole red planes through MapRow against a 256-entry palette with clusters, duplicates and border entries.

The search is now generic over a rule, and the fine palette's Assign uses the weighted search under QuadraticRule. That rule is not separable, so FillCell cannot bound an entry's distance to a cell channel by channel. It has to bound through the cell's centre. That is new code with new ways to be wrong. An entry dropped from a cell's list would only show as a different answer for colours near the cell's edges, and the existing tests never exercise this path.

I want the weighted search checked by exactly the same two tests, not copies of them. So I turn them into typed tests over a pair made of a fast search type and a plain distance. A small SearchAndRule struct carries both, and TYPED_TEST_SUITE runs GridSearch over the absolute and quadratic pairs. I could have looped over both rules inside one test. But the search classes are different types, and a typed suite reports which rule failed by name. PlainNearest becomes a template on a distance function, with the absolute distance as the default, so any existing call that passes no argument keeps compiling and meaning the same thing.

The reference quadratic distance must not simply call QuadraticRule::Of, or a mistake in the expansion would be shared by both sides. I write it as d·M·d with the symmetric 3×3 matrix built from the rule's constants. The squares go on the diagonal and the half-products off it. It shares only the weights, which are the definition, not the arithmetic. The running minimum also has to start higher. Quadratic distances for a full-range difference exceed 1 << 20: 64 × 255² alone does. So the start goes to 1 << 30, which is still well inside int. The absolute case is unaffected, since its distances stay far below either start.

Edge cases to keep covered are ties between duplicate entries, and the strict comparison keeps those to the lowest index in both references. Small counts like 2 matter, as do counts just under 256, and colours clamped at 0 and 255. The red planes at 0, 7, 128 and 255 hit the low and high edge of cells, where the bounds are tightest. The quadratic form can give an equal distance to two different entries too, so tie order is a real check there and not only for duplicates.

Nothing outside the tests needs to change for this beyond what the header and quantizer already provide: the weighted search type, the rule's public constants, and a Find and MapRow on both instantiations. The test names move from NearestPalette.GridSearch… to GridSearch/… under each type, and any filters that name the old ones will need a look. What the tests pin down is that for both rules, Find and MapRow return exactly the index a full scan returns, with zero mismatches.